On the map picker, if the reverse-geocode look-up for the place under the pin fails, the loading indicator keeps spinning and the confirm button can stay visible. It should stop, and nothing should be confirmable until a later move names the spot.

Right now, moving the map calls searchReGeocodeWithCoordinate for the new center. The indicator stops and the sure button comes back only when onReGeocodeSearchDone takes the answer. When the request fails, CommonMapViewController has no override of searchRequestDidFail, so only BaseMapViewController's handling runs. Nothing there ends this controller's look-up, and the place under the pin stays unnamed. I'll override searchRequestDidFail. If the request is a ReGeocodeRequest, I call lookedUp() to end the look-up and hide m_pSureBtn, guarding against a null button. Then I always forward to the base class so its error reporting still happens. Other search types keep their current path.

The picker test that moves the pin away from the named place already checks that the button is hidden and nothing is saved or opened. It should also check that the indicator is no longer animating after the failed search settles.